The test helper that creates Firebird product databases has a generic name that says nothing about what it builds. It is also hard to extend: the table layout is picked with a single true/false for the retail price column, and every article must have a barcode. Upcoming tests need other layouts, articles with no barcode, and a shared, varied stock of articles. The helper should be renamed after the shop database it creates and made flexible enough for these cases. Every existing test, including this database suite, should keep building the same data as before.

This suite builds its Firebird files through the old helper in three places. SetUpTestSuite makes query.fdb with two articles. The replaced-on-disk test makes a live file and a copy that differ only in wholesale price. freshCatalogueCopy fills intact.fdb with 3000 rows from an execute block. All of them call the constructor with a folder, a file name and "WIN1252", then the no-argument createProducts, then insert or execute. So in this file the work is only to follow the rename: the include and the using declaration in the anonymous namespace, plus each construction site.

The real change is in the helper. It becomes ShopDatabase in a header of the same name. createProducts no longer takes a bool. It takes a table description and runs whatever SQL that description produces. insert accepts an article whose barcode may be absent and writes null for it. I am renaming instead of adding a typedef for the old name, because an alias would leave two names for one thing and the old one would slowly spread back. Every test file that includes the old header has to switch in the same step. That covers the product search, price mode, connection profiles, locale, settings and charset suites. In price mode, the old createProducts(false) becomes a table description with the retail column cleared.

What I still need to check is that createProducts keeps a default argument and that this default produces exactly the old schema. That means codigo varchar(13), nome varchar(50), cod_barra varchar(14), preco_venda and preco_venda_lj as double precision. freshCatalogueCopy inserts five values positionally without naming columns, so the column order matters as well as the names. The brace-initialised articles in this file pass the barcode as a string literal. Those should still convert into the now-optional barcode field, but it is worth confirming this compiles.

No new assertions are needed here. The point is that this suite passes unchanged, because it pins the default layout: the column probe tests, the replaced-file reattach, and the 3000-row copy all depend on it.